The code is inconsistently formatted. Short one-statement functions and ifs are spread over several lines in one place and written on a single line in another, and trailing comments use different spacing. I want the whole codebase to follow one house style so reviews show real changes and not layout noise.

In the settings window file, the helper `info(SettingsTab)` is a single return that indexes `kTabs` by the tab's integer value, yet its body spans three lines. In `selectTab`, the guard `if (auto* b = buttons_->button(index))` puts its one `setChecked(true)` call on a separate line. Other files show the same split. Some single-statement ifs and loops stay on one line and some do not, trailing comments carry two spaces before `//` in some places, and long calls run well past the usual width. The cause is no rule, not a bug.

I am applying a formatter-style pass with one convention. Short bodies go on one line, trailing comments get a single space, and over-long calls are wrapped. Behaviour must not change, so this is whitespace and line breaks only. The existing tests are the check. The build and suite should pass unchanged, and a formatter check could hold the style from now on.